When -o names the output, inputs can still be refused for clashing over the files that would have been written beside them, even though nothing is written there. With -o given, that beside-the-input conflict check should not apply at all.

Today refuseConflicts takes only the encrypt flag. For every input without an error it computes outputPath beside that input and its landing, and tracks which input last writes each place. It never learns whether -o was given. So it can flag inputs over names that are never written, because every output actually goes to the -o target. The callers are also moving from BatchSettings to passing Options straight through, as runBatch now does. So I give refuseConflicts the same const Options& and read options.encrypt from it. That is cleaner than adding a second bool parameter.

With options.output non-empty, I return before anything is computed, so no input is marked. How several inputs sharing one -o target are handled probably lives in option checking, and that needs a look. A test should pin down two cases. Two inputs whose beside-outputs coincide are refused without -o. With -o set, the same inputs are left untouched.